Parts of the JPEG memory-source code are formatted differently from the rest of the project. A one-line function body is spread over three lines, and an allocation call wraps its arguments instead of breaking after the assignment. The file should be brought in line with the project's formatter settings so that diffs stay clean, with no change in behaviour.

jpegInitSource does one thing: it sets startOfFile to TRUE on the JpegMemorySource cast from cinfo->src. Its body still sits on its own lines between braces. In jpegMemorySource, the alloc_small call for the source struct breaks in the middle of its argument list, with the continuation aligned far to the right. The project's formatter probably now allows short functions on a single line and has a wider column limit, so re-running it rewrites these spots. I'm going to apply the formatter's output rather than hand-tune the layout, so that later runs don't churn the file again.

This is whitespace and line breaking only. The casts, the JPOOL_PERMANENT pool, the sizeof(JpegMemorySource) size, the JPEG_TRANSFER buffer and the callback assignments stay exactly as they are. Other files the formatter reflows in the same pass should get the same treatment. There is no behaviour to pin down with a new test. The existing JPEG decode tests should still pass, and re-running the formatter should leave the file unchanged.